The library can read, write and pack PMD 85 snapshots, but it cannot run what is in them. Today, a user who wants to execute a program from a snapshot, step to a breakpoint, count clock states, or hook up ports and interrupts has to write their own 8080 emulator. I want the public C interface to offer a cycle-exact 8080 that can take its RAM and registers from a snapshot, map a monitor ROM, stop at addresses or limits, and disassemble instructions. It should follow the same error conventions as the snapshot functions.

The public header currently ends with the block packing functions. Everything it exposes is about snapshots as data: models, blocks, registers stored in a file. There is no way to execute anything. The project probably already has, or is gaining, an internal processor layer and a disassembler. The interface wrapper I'm writing calls into them: cpu_reset, a Cpu8080 core, stop reasons and flag constants. What is missing is the C-facing surface, so that callers outside C++ can reach that layer.

I'll make the processor an opaque quillet_cpu handle rather than hanging execution off the snapshot type. A snapshot is a file image, while a running machine has things a snapshot has no place for: mapped ROM images, stop addresses, port callbacks, a halt state and counters. So quillet_cpu_from_snapshot copies registers, the interrupt flag and blocks 0 to 3 into the 64 KB of RAM. A block that is absent, or block 2 where the model does not store it, becomes zero bytes, and everything else is left alone. That keeps the dependency one way: the processor knows snapshots, and snapshots know nothing of the processor.

Register access mirrors the instruction encoding, so B..A are 0..7, with 6 reused for F because M is not a register. I'll add static_asserts in the wrapper so B, F and A, the flag bits, the stop reasons and QUILLET_DISASSEMBLY_MAX can't drift from the core's values. F has fixed bits: bit 1 reads 1, and bits 3 and 5 read 0. Setters keep those bits as the chip holds them, and a new processor's F therefore reads 0x02. Pairs reuse the existing QUILLET_REG_AF..QUILLET_REG_SP numbering rather than inventing another.

The memory functions need exact bounds. The address must be in 0..65535, and address plus length must not exceed 65536. check_range compares length against CPU_MEMORY_SIZE minus address after the address check, so the subtraction can't go negative. Writes and plain reads go to RAM beneath any image, while read_view shows what the processor actually sees. map_rom rejects an empty range, one that leaves the 64 KB, or one that overlaps an earlier image, and in those cases nothing changes. Errors follow the snapshot conventions: -4 for null, -13 out of range, -20 for an unknown register. Each failure also goes through the processor's own reporter, and out_of_range formats the text as "address (0 to 65535)".

The run semantics are the subtle part. The limits are totals of the counters, checked before each instruction, so the documentation must say a run can overshoot max_states by up to 17 states. leave_stop lets the first instruction execute at a stop address; without it, resuming from a breakpoint would stop again immediately. Interrupts honour EI's one-instruction delay. An accepted interrupt counts as one 11-state instruction and ends a halt. Port callbacks see up-to-date registers and may call quillet_cpu_interrupt or quillet_cpu_request_stop. Without callbacks, IN yields 0xFF and OUT does nothing. For disassembly, undocumented opcodes print as DB bytes with a comment naming their effect, so the output still reassembles. A buffer too short for the instruction gives 0 and an empty text, and the result is cut short when capacity is small.

Besides the wrapper source, the build needs the new file, and the core and disassembler headers must export the names it uses. The tests should pin down a number of points: the initial state including F = 0x02; the F fixed bits after setting 0xFF; boundary writes at 65535 with length 1 and length 2; map_rom overlap leaving state untouched; and reads seeing the ROM while writes land beneath it. They should also cover leave_stop at a stop address, a state limit overshoot within 17, and the EI delay before a pending RST. Two more checks are HLT ending with QUILLET_STOP_HALTED unless an interrupt is pending, and the disassembly strings quoted in the header, including a truncated buffer.